When a diphone's packed segmentation record is read from a part of the dictionary, a damaged offset list can name a record that runs far past the end of the part, perhaps gigabytes long. For a part read from an open file, the reader today allocates a buffer of that full length before it finds out the bytes aren't there. Such a record should be refused, with the usual out-of-file warning, before any memory is taken for it, whether the part is in memory or on disk.

In ReadDiphone, once the offsets pass their ordering check, len is taken as next minus off and a std::vector of len bytes is built at once. For a file source, the only check is whether fseek and fread succeed, and that comes after the allocation. So an offset near 0x7ff00000 costs about two gigabytes before fread comes up short. The in-memory path already compares off + len against src.size, but only after the vector exists. I want one bound check that runs first and applies to both kinds of source. I'll add a helper that gives the bytes a source holds: fstat on the file's descriptor for a file, src.size for loaded bytes, and 0 when there are neither bytes nor a file, or when fstat fails. Both of those cases then refuse the record. The comparison runs in uint64_t so off + len cannot wrap. Only after it passes do I, for a file, resize the vector, seek and read. The memory path keeps its old verdict, and the warning text stays the same. I am using fstat rather than seeking to the end so the file position isn't disturbed.

A test should cover both a memory source and a tmpfile source. A well-formed two-offset part should read fine. Then, with the second offset damaged to about 0x7ff00000, the read should return false and peak memory should barely grow, which getrusage can measure.